The browsing window tests reach into the main form's internals. They call handler methods such as ListBox1DblClick and CompleteCurrentItem directly on the form, so they skip the paths a user actually takes. Tests should drive the window the way a user does, by triggering its actions or pressing keys, and go through one shared test-support entry point for the few steps that have no user-facing equivalent. There is also no test that pressing Enter in the faucet list browses the selected row and that any other key does nothing. That gap needs covering.

Right now the browsing window tests pick a row in ListBox1 and then call form->ListBox1DblClick() to start browsing it. One test also calls form->CompleteCurrentItem() to simulate finishing an item. These are public handler methods on the form, so the tests depend on them being public and bypass whatever wires the list's activation to the browsing control. Other window test files do the same with handlers like Updateindex1Click, ToolButton15Click and ApplySortOptions, and with fields like WebBrowser1, FavBitmap and SortDescription. Those files are moving to test::Trigger, test::Click and a FormSteps helper, so this file should follow the same pattern.

Double-clicking a row should do the same as the "Load1" action, so I replace the three ListBox1DblClick calls with test::Trigger(*form, "Load1"). That goes through the real action rather than a handler name. It assumes Load1 browses the current ListBox1 row the way the double-click did. I believe it does, but I still need to check where Load1 is connected. CompleteCurrentItem has no obvious user action that maps to it cleanly, so I route it through FormSteps::CompleteCurrentItem(*form) and add the FormSteps header. That keeps all remaining internal access in one support file and not spread across tests. The form's methods can then probably become private, with FormSteps given access. I'd rather not use a fake mouse double-click on the list: it would depend on row geometry and timing, and triggering the action states the intent more directly.

With the double-click handler gone from the tests, the keyboard path has nothing covering it, so I add a test for it. The test selects row 2 and presses Z on the list. It checks that Fake(0) got no loads and that BrowsedItem() is still nullptr. Then it presses Return and checks that exactly one "LoadUrl http://c.example/f?r=REF" was issued and that BrowsedItem() is &Row(2). Checking a non-Enter key first matters: it pins down that pressing Z does not start browsing. It also makes sure the fake browser's load list starts clean, so the Return assertion is an exact match and not a loose "contains".

For edge cases, the rebuild test still has to see exactly one text request after completing the current item. Going through FormSteps must not issue extra requests, and the ASSERT_EQ on textRequests.size() already guards that. The star-item test opens the default browser from a worker thread. It must still get there through Load1, which shows that the action takes the same star-item path as the old handler did.

Beyond this file, FormSteps needs wrappers for CompleteCurrentItem, WebBrowser1/2, FavBitmap, ApplySortOptions, SyncListOptionsMenu, SortDescription and AddSaveInSaveMode. The update dialog needs accessors such as LatestDownload and TranslatedLanguage. The list box has to handle Return by browsing the selected row. The other test files change alongside, as their call sites already show.